The decoder cannot decode JPEG 2000 code streams whose code blocks use the High-Throughput block coder of Part 15 (T.814). Such streams, which also carry capability markers, are more and more common. They should decode, and any unsupported features should be reported clearly rather than silently misdecoded.

Right now the code-block style flags in this header stop at JPDEC_CBLK_SEGSYM (0x20), with nothing for HT. A dec_seg_t's type is documented as only SEG_MQ or SEG_RAW, so segment bookkeeping assumes T.800 passes. For HT, I need a per-code-block flag, JPDEC_CBLK_HT at 0x40, so tier-1 can send the block to the HT decoder. Segments also need two more kinds, a cleanup segment and a refinement segment (SEG_HTCLN and SEG_HTREF), because HT codewords split that way and not by MQ/raw switching. A separate HT-only structure would duplicate the pass and byte accounting dec_seg_t already does, so I am extending the existing flag set and segment type instead.

Elsewhere the marker parser has to accept CAP and CPF. dec_checkcox must reject the mixed HT/T.800 style, since I only decode pure HT blocks. dec_cap should warn when pcap announces anything besides Part 15. The segment-splitting code probably needs a look so it assigns the new types correctly. Tests should decode a known HT stream and compare it against reference output. They should also confirm that a mixed-style COD is refused with the "mixed HT" message, and that T.800 streams still decode unchanged.